The air commands (take, select-logo, fade, mix, intensity, position, standard) are about to wait for the device to report the new value. The test that compares the tool's bytes with the window's would then also catch the extra settings request and fail. It needs to keep comparing only the bytes of the command itself.

Today expectSameAsWindow runs c.command through bench.run. It then compares what the device received with what the window sent for the same action. Once an air command confirms by default, the tool will ask for the device's settings right after the operation and not wait for the status poll. Those request bytes would land in bench.device's received buffer, and the byte-for-byte comparison with the window would break even though the command bytes are correct.

I could strip the settings request out of the received bytes, but that ties the test to the request's wire form. Prepending --no-confirm is simpler, and only when cli::AirCommandConfirms says the command waits. Other commands keep their exact argv. That means including app/cli/CliOptions.h. I use c.command.first() as the command name, which assumes the command comes first in each Case. The separate select-logo test needs the same flag. The test should still pin the exact bytes and the stored values.